Reading pictures in the maker tool has no ceiling on memory. A JPEG is decoded at whatever reduced size libjpeg-turbo can reach, however large that still is, and a HEIF file is always decoded whole, so a huge file can make the tool allocate far more than the game itself would ever accept. Oversized pictures should be refused with a clear "too large" error instead of being decoded, using the same limit the game's reader uses. The JPEG path also spends a full extra pass forcing alpha to opaque, and some of its comments no longer describe the code.

Right now `read_jpeg` reads the header, works out `need`, the fit's scale into the box capped at 1, and picks the smallest scaling factor from `tjGetScalingFactors` that still covers it. It then creates an ARGB8888 surface of `TJSCALED(w, chosen)` by `TJSCALED(h, chosen)` and decompresses into it. Nothing checks that size. Since the smallest factor is 1/8, a big enough JPEG still yields an enormous surface even at its most reduced. `read_heif` is worse: libheif has no reduced reading, so `heif_decode_image` always produces the full image, whatever the file declares.

The game's reader already enforces a pixel ceiling, and the limit belongs in a shared header so both sides agree; I will include that header and use its maximum here. For JPEG the check goes after the factor is chosen and before the surface is created, on `sw * sh` computed in `long long` so the product cannot overflow `int`. Checking the scaled size rather than the file's size is deliberate: a large photo that reduces to fit under the limit is still fine to read, and refusing it would be needlessly strict. The error names the file's own dimensions, since those are what the user knows, and the handle must be destroyed on that early return.

HEIF cannot be reduced, so applying the same limit there would reject ordinary phone photos; 48-megapixel images are common. I will allow four times the limit for HEIF and skip `heif_decode_image` when the handle's width times height exceeds it. The pixel count is taken from the handle only when one exists; if reading the context or getting the primary handle failed, it is 0, the original status carries through, and its message is reported as before. When the status is still OK but no image was decoded, that can only mean the size check skipped decoding, so that branch reports the "too large" error. I should check that the cleanup after this still copes with a null `image`, which it probably does since a failed decode leaves it null too.

The per-pixel loop that ORs in `0xFF000000` after a successful JPEG decode is wasted work if libjpeg-turbo already writes 0xFF into the fourth byte for a BGRA destination, which it does for its X/alpha formats. I need to confirm the pixel format passed to `tjDecompress2` is the BGRA one, which matches ARGB8888's byte order on little-endian machines; if so, the loop can go and a comment should say why alpha is opaque. The truncated-file warning path still leaves whatever was read in the surface, unchanged.

Two comments are stale. The one above `read_jpeg` talks about there being no reduction below 1/8 rather than describing the factor choice, and the one above `need` claims a quarter turn swaps the box's sides, which the computation does not do. I will rewrite the first and drop the second.

Tests should pin down that a JPEG whose smallest scaled size exceeds the limit fails with the "a picture of W x H pixels is too large" message and no surface, while a large JPEG that scales under the limit still decodes; that decoded JPEG pixels have alpha 0xFF; and that a HEIF above four times the limit fails with the too-large error while one just under it decodes upright.